The benchmark suite puts our memo and string lists beside GTK's views, but nothing in it times how quickly a canvas yields the caret offsets of a long line. The Direct2D canvas now answers that question from a single text layout. We want to compare it with the GDI+ canvas on the same input, at the same two line lengths the other long-line cases use. That shows whether the layout approach pays off on long lines, and it lets us catch a regression in caret placement cost for either back-end.

The benchmark file already times the memo on long lines, in Ours_MemoClickLongLine and Ours_MemoDownUpLongLines. Those cases go through the whole scene and a draw each iteration, so the cost of asking the canvas for caret positions is lost among layout, wrapping and painting. The D2D canvas now overrides CaretOffsets with one DirectWrite layout: it walks the cluster metrics and gives every unit of a cluster the caret before it. I want that call measured on its own, next to the GDI+ canvas, to see what one layout per line costs compared with the GDI+ path.

I'll write one template, Ours_LongLineCaretOffsets, parameterised on the canvas type, and register it for vg::TvgCanvasGdiPlus and vg::TvgCanvasD2D with BENCHMARK_TEMPLATE. That saves writing two copies. It creates a BackEnd the way the other cases do, probably so the graphics back-end is initialised. It builds a canvas of kViewWidth by kViewHeight and makes the line once with LongLine(range, false), outside the timed loop. The loop only calls CaretOffsets and passes the result to DoNotOptimize. A scene is the other route the code offers, but it would bring back the overhead I'm trying to leave out. Building the string outside the loop keeps the measurement to the canvas.

The arguments are 4000 and 8000, reported in milliseconds, the same as Ours_MemoDownUpLongLines, so the numbers line up. The D2D include goes next to the GDI+ one, and the header comment gains a clause about caret offsets from each back-end's canvas. If DWriteFactory() is unavailable, the D2D canvas returns all zeros, and its timing would then look impossibly small. That needs watching when running under xvfb-run.

Correctness belongs to the D2D canvas test, which checks three things. Each offset matches the measured width of the units before it, within half a pixel. The low surrogate of a pair shares the offset before it. An empty string yields one offset. The benchmark only has to compile against both canvas types and run at both sizes.